The double-filter response view, which lives in the look kit, builds its LP/HP on/off buttons as OnOffContainer itself. That ties a drawing widget to one container class, and its header has to forward-declare that class. Nothing that embeds the view can choose a different kind of button or go without buttons. The view should only place whatever buttons its owner supplies, and show none when none are given. The existing double-filter container should keep today's buttons, look and behaviour.

Right now DoubleFilterView's constructor calls a local helper, makeOnOffButton. For each non-null on/off parameter it makes an OnOffContainer labelled "LP" or "HP", hides its title, clears the margins and turns off the side lines. The view keeps both buttons as unique_ptr<OnOffContainer>. The kit view therefore includes the container header, and everything above it depends on that concrete class. The view only needs each button to be a component it can add and lay out.

I'll have the constructor take a ButtonFactory, a std::function that gets the parameter and the text and returns a unique_ptr<juce::Component>. It defaults to empty, so other callers still compile. If no factory is passed, or a filter has no on/off parameter, that button stays null. I'm taking the null check out of the helper and doing it in the view, so the factory can assume its parameter is non-null. A virtual hook would also work, but it would force subclassing just to pick a button type.

The members become unique_ptr<juce::Component>. DoubleFilterContainer still needs OnOffContainer methods: setAccentColour, setDimmed, attachToState and refreshDisplay. So it gets the old helper as its own factory, plus an onOffButton(filter) accessor that static_casts the view's pointer. That cast is only valid because this container is the only thing filling its own view's buttons. applyColours, setDimmed, attachToState and refreshDisplay all move over to the accessor. Tests should check three things: a view built without a factory has no buttons, a filter whose on/off slot is null gets no button even when a factory is given, and the container still gives filter 1's button the lighter shade.